The component loader has small style inconsistencies. In Load, one early-return `if` has no braces, while the `if` right after it does. FindFMREditLibrary declares its candidate paths as const locals and wraps one of them across two lines. Please bring these bits in line with the surrounding style so the file reads uniformly. Behaviour must stay exactly the same.

In ZuComponentLoader::Load, the check `loaded == nullptr` returns Fail without braces. The next check, on RegisterCommands, uses braces, so the two adjacent guards look different. I will add braces to the first one. The error text stays "cannot load " + name + ": " + entry + " gave no component". The earlier `getComponent == nullptr` line uses a single-line unbraced return. I am leaving it alone because it is a one-liner, not a multi-line body.

FindFMREditLibrary builds three candidate paths: beside the executable, under ../ZU_INSTALL_LIBDIR, and under ZU_COMPONENT_DIR when that is defined. It returns the first one that exists, and otherwise falls back to besideExecutable. I will drop `const` from those locals to match how the rest of the function and file write them. I will also join the `installed` expression onto one line. Dropping `const` could in principle let a returned local be moved instead of copied. Either way the returned string is the same.

The search order, the existence checks and the fallback stay the same. No test needs to change. Existing tests of component loading and library lookup should pass unchanged. Nothing outside the function can reference these locals.